Two launch tests each carry their own copy of a loop that polls the report test server until a first request line arrives or five seconds pass. This duplication should go away, so the wait behaves the same everywhere and future report tests can reuse it.

Right now, both the LaunchTest case for non-zero exits and the InvokeLaunchGame case build a string by calling server.read_available_output() every 20 milliseconds. They stop at the first newline or after five seconds. Afterwards each test asserts exactly one newline and parses the text as JSON. I'll move that loop into the shared testing support file, next to install_probe_version and read_file, as a free function that takes a TestServer by reference. In the header a forward declaration of TestServer is enough, so callers don't have to pull in the server header. The implementation file does need that include. The timeout, the poll interval and the stop-at-first-newline condition stay exactly as they are.

On timeout the function just returns whatever it has collected. The callers' newline count assertion still catches a missing or extra line, and they print the collected text when it fails. Any output that arrives after the first newline is left unread, so a test that wants to check for more requests needs to keep its own handling. Once the loop is gone, the InvokeLaunchGame file no longer uses anything from <thread>, so that include can go. The tests themselves should pass unchanged.